Callers that only need to hash or check a file's contents have to load the whole file into a string first. They should be able to stream an already-open regular file in pieces, with the same size cap, refusals and error messages as whole-file reads.

Today ReadRegularFileAt opens the file and then does everything inside itself. It fstats for the size cap, reads 65536-byte chunks with read(), retries on EINTR, and enforces MaxBytes on what is actually taken, since the file may grow. Every byte lands in one std::string. A caller holding a descriptor from OpenRegularFile gets no shared reading path and would have to copy that loop. I will pull the loop out into a function that takes an open fd and a callback per piece. ReadRegularFileAt then becomes a thin wrapper that appends the pieces, closes the fd, and assigns `out` only on success.

The new function cannot rely on how the fd was opened, so it checks S_ISREG itself and fails if fstat fails. I use pread from offset 0 so that "from its start" holds even when the descriptor has already been moved. The cap is checked before each piece is handed on, so the callback never sees more than MaxBytes. FollowLink stays the opener's business. Tests should pin down: a file over the cap from the outset is refused as TooLarge; a non-regular fd is refused as NotRegular; pieces concatenate to the contents even after the offset is moved; and a failed whole-file read leaves `out` untouched.